The in-memory conjugate-gradient Poisson solve runs up to its iteration limit with no way for the caller to stop it and with no progress reported. On large images this can take a long time. It should stop promptly when the run is cancelled, and it should report how far it has got.

Today cg_solve_in_memory loops while iter < limit. Each pass computes a dot value, through apply_dot on the first iteration and update_apply_dot after that. The loop exits only when it hits the limit or meets the tolerance. Nothing in it asks whether the run has been cancelled or tells anyone about progress. The on-disk CG solver, the multigrid V-cycles and the stage-1 passes are all getting the same treatment through the run_context helpers. If this loop is left alone, it becomes the one long stretch that cannot be interrupted.

At the top of each iteration I will check run_cancelled() and return LFTM_ERR_CANCELLED if it is set. Then I will call run_progress(iter / limit) as a double. The check goes before the operator pass, so no work is wasted. Dividing by limit is an upper-bound estimate, because convergence by tolerance can finish earlier. That is acceptable, and it matches the on-disk solver. The caller probably sets up a ProgressPhase that maps this 0..1 fraction, which still needs a look. I also need to confirm that every early return releases the heap buffers cleanly. A test should cancel partway through and expect LFTM_ERR_CANCELLED. It should also check that reported progress never goes down.